The noise reducer handles a long recording entirely on one thread, even on machines with several cores, so large files take longer than they need to. Make Reduce faster on multi-core machines while keeping its output bit-identical to the current single-threaded result.

Today Run walks the buffer frame by frame on the calling thread. Each frame's transforms and the gain update happen in sequence, even though only the gain tracking depends on earlier frames. The forward transforms of full frames do not depend on the running gain, so a second thread can compute them ahead, in blocks. The caller's thread keeps doing the gain-dependent part and the synthesis in order. I am splitting the full-frame loop into RunFullFramesParallel and pulling the output stage into Synthesise so both paths share it. I am not splitting the work across many threads, because order matters and the gain state has to stay on one thread.

A parallel_ flag, on by default, lets tests force the frame-by-frame path. The test compares both paths bit-for-bit. It uses lengths whose 64-frame block boundaries fall in different places, including two with a leftover partial frame, at levels 0 and 2. Unity gain through the two-thread path must still delay the input by exactly one frame.